The vertical-layout tests that check the geta mark (〓) for characters no font has use an emoji, 😀. On a machine whose fonts include one that draws that emoji, such as DejaVu Sans with some emoji, the character does get a font, so the tests fail through no fault of the code. The tests need a character that is reliably in no font, so they pass on any font set-up.

Two tests build a column with an emoji and expect it to come back as 〓. These are CharactersNoFontHasStandAsGetaMarksInTheirSquares and EveryCodePointKnowsItsExtentAlongTheColumn. The first already has U+10FFFD at the end, so it mixes a private-use character with the emoji. The layout only turns a code point into 〓 when no font covers it. An emoji is a poor choice because fonts like DejaVu Sans carry some emoji. Then the expectation depends on which fonts the test machine has, not on the code. I'll swap the emoji for U+E000, the first private-use code point. No ordinary font has a glyph there, and the print test's comment already treats it as in no font. The raster test moves to U+10FFFD for the same reason.

The expected strings stay as they are: 漢〓字〓 with four glyphs and a length of four em, and 漢A1か\u3099〓 with the tab dropped. One detail matters in the extents test. U+E000 is a single UTF-16 unit where the emoji was a surrogate pair. The per-code-point extents must still line up, and they should, because they are counted over code points, not UTF-16 units. I'll add a comment saying why the test avoids emoji, and reword the failure message to say "the character no font has".